The lockout tests repeat the same setup in nearly every case. Each one builds the test memory in the simulated scanner, connects, and reads the programming back so the records carry the read-from-scanner mark. Two of them also make the same three lockout changes by hand. The copies have already drifted: one test builds the memory and throws away the layout it returns. The three transfers that leave programming mode (download, upload and lockout update) each repeat the same exit sequence as well. I want one definition of each so the tests and the transfers cannot drift apart.

Today each lockout test opens with the same four steps. It constructs a `Rig` for a model, calls `build(rig.sim())` to get a `Scanned` layout, checks `rig.connect()`, and then calls the file-local `download(rig)`. That function runs a `Downloader` and checks for `Downloader::Result::Fetched` and `linktest::settled`. The refused-write test differs a little: it calls `build` only for its side effect, because it already has the layout from a probe rig. Two tests, `aRefusedWriteStopsAndSaysWhatWasWritten` and `faultsEndExactOrSayWhatIsUnconfirmed`, also spell out the same three `setLockedOut` calls. They lock out Alpha and its group "Alpha 2" and unlock Charlie.

I plan to put the rig and its layout in one small fixture that builds the memory when it is constructed. A `read()` method will do the connect and the download together. Each test then needs two lines and takes references to the rig and the layout when it needs them. Member order matters here: `rig` must be declared before `at`, because `at` is built from `rig.sim()`. The faults argument defaults to empty so that both the plain tests and the fault test can use the fixture. In the refused-write test the fixture's layout goes unused. That is fine, because the test still takes its addresses from the probe. The memory is built by the same `build` call, so the GIN fault string, which comes from `at.alpha2`, should still name the same group. Folding `connect` into `read()` means a failed connection and a failed download both end in one `QVERIFY`. That costs a little detail in the failure message, and I think the shorter tests are worth it.

The three lockout changes go into a helper that takes the `LockoutChanges` and the store. The group lookup needs `indexOf(store, "Alpha")`, so the store has to be passed in. I am keeping `writesOnlyTheChangedLockouts` out of this because its changes vary by data row.

The transfers have the same kind of duplication. `Downloader::leaveProgramming`, `LockoutUpdate::leaveProgramming` and `Uploader::tidyUp` each queue "EPG", log "PROGRAMMING: Complete.", and queue "KEY,H,P" when `postProgramming` is 0. I will move that into one free function that takes the transfer's context, and include its header in all three files. Downloader and Uploader currently guard the sequence with `radioConnected()`, and Uploader's guard wraps only that block. So the shared function has to make the same check itself, or the uploader would try to queue commands after a dropped link. LockoutUpdate checks first and then calls it, and the second check does no harm. I still need to confirm that the helper writes the log line to the same place each class's `log` did.

The rest of each caller stays as it is: the uploader's status reset and hold-off handling, and the lockout update's wait for the queue to go idle. The tests already expect the exit commands in the received stream, so the new header needs no new test. I should check that no other transfer carries a fourth copy of the exit sequence.

The existing tests are what pin this down. They must still see only the changed lockouts written, the memory matching the expected state, and the refused write failing with the right report. The fault cases must still end either written or failed, with the unconfirmed records reported. If the shared exit sequence drops "KEY,H,P" or sends it at the wrong time, the comparisons of the received commands should catch it.